The channel store's build and switch calls, BuildLuminance, SetSingleChannel and SetMultiChannel, each take a separate "show progress" boolean beside the optional progress sink. Callers therefore pass two things that say the same thing: the command-line code works out the flag from whether a sink exists, and tests pass a meaningless false. Whether progress is shown should depend only on whether a sink is given. The AImage tests should then compile and keep pinning the same behaviour: copies, derived stores, and stores that follow their pixels.

Today BuildLuminance takes the image, a showProgress flag, a force flag and an optional ProgressSink. The two plane-layout switches take the flag and the sink as well. The flag adds nothing to the sink: progress only makes sense when a sink exists, and the CLI's ApplyLuminance already derives `show` from `progress != nullptr`. So I am folding the flag into the sink. A null sink shows nothing, and a non-null sink shows the build at the luminance stage and is where a cancel is seen. That changes the signatures to BuildLuminance(image, force, progress) and SetSingleChannel(progress) / SetMultiChannel(progress).

I am keeping the sink as a defaulted pointer rather than adding an overload or keeping a deprecated flag. Every caller I know of either passes false or passes the flag together with the sink, so a clean removal is simple. The catch is BuildLuminance: dropping the first bool means any old three-argument call with two bools would no longer compile, since a bool does not convert to the sink pointer. I have to check each caller and keep its force argument, not its showProgress argument.

In this test file that means ExpectStoreFollowsPixels keeps force true, and the SetMultiChannel / SetSingleChannel calls simply lose their argument. The call sites in the store rebuild helpers, the process tests and the CLI need the same update. The existing assertions should stay unchanged. They check that a copy's store rebuilds from its own pixels to a 4-wide plane, that derived multi-channel images build, and that a freshly built store matches the rendition. Passing on all of them shows that removing the flag changes no behaviour.